Zumbel can only render a MIDI file into a WAV file offline. Today there is no way to play a drum set live: you cannot hit a pad on a MIDI keyboard and hear it, and opening a .drums file directly reports that the build has no window. A headless live mode is wanted, playing from a MIDI input to an audio output (JACK, PulseAudio or ALSA) until interrupted. Users also need a way to see which outputs and inputs they can pick.

The dispatcher in runCommandLine compares the first argument against info, check, relink and render and hands the remaining arguments to the matching run function. A name ending in .drums gets a usage error because there is no window. printUsage lists only those four commands, each with a synopsis and a one-line description, and ends with the exit-status line. I'm adding two commands, play and devices. Like the others, they take the rest of the arguments and the out and err streams, so tests can call them in-process. Their declarations go into the commands header next to the existing run functions.

In this file I only wire them in. Both go into the synopsis block and the description list, in the same style, before the generic "COMMAND --help" line. Both also go into the dispatch chain ahead of the .drums fallback. The .drums message stays the same for now, though it could later point to play. The exit-status text is still correct. A test should check that "zumbel play --help" and "zumbel devices" reach their commands and that the usage text lists both.